Adding many lines to a memo box, such as the install log, changes the widget once per line. Long runs that log a lot keep the window busy redrawing. A batch of lines should go into the box in one widget change, and it must look and read exactly as if the lines were added one by one.

Today `TMemoLines::Add` calls `Sync`, pushes one line onto `text_.Lines`, and then updates the widget. If the document is empty, it takes the special path that the comment explains, because an empty document cannot tell no lines from one empty line. Otherwise it calls `appendPlainText` under `updating_`. Adding N lines therefore means N widget updates.

I will add an `AddLines` that inserts the whole vector into `text_.Lines` and makes a single `appendPlainText` call with the lines joined for display. I still need to check that `JoinForDisplay` joins with newlines the way separate appends would. `Add` becomes a one-element call, so there is only one code path.

An empty batch returns before `Sync` and leaves both the widget and the lines alone. The empty-document branch still has to cover a batch that starts with an empty line, for example "" then "x" into nothing, which should show "\nx". `AddLines` is not part of `IMemo`, so callers that want batching need the concrete type.

The test should run both ways, line by line and in one go. Each way should give the same shown text and the same `Text()`, including empty lines inside the batch.